Pattern files are written in Windows-1252, so free texts the user types, such as the pattern name, notes and pack comments, lose every character the code page lacks. Greek, Chinese or an emoji comes back as "?" after saving and loading. These texts should survive a save and reload exactly as typed, and the file should stay Windows-1252. Latin-1 text and a lone "&" should be written as older files have them, and older files should read as before. Literal text that merely looks like a character reference must also come back unchanged.

Free texts go into the file as CDATA. The conversion to Windows-1252 then replaces any code point the code page cannot hold, so the text the user typed is lost. The file already has a decimal-reference reader, DecodeXMLText. It maps a number up to 0xFF through Windows1252ToUnicode and a larger number straight to a Unicode character. It does not suit CDATA, though, because it writes a space for a malformed reference and it probably handles entities I don't want in CDATA. I need a pair of helpers made for CDATA. EncodeCDataText leaves ASCII and anything Windows-1252 can hold untouched, copying the original UTF-8 bytes, and turns everything else into "&#N;". DecodeCDataText reads back only complete, valid decimal references. To keep both readers consistent about what a number means, I'll move the byte-or-Unicode rule into a shared AppendReferencedCharacter.

The hard part is ambiguity. A user may type "&#65;" themselves. I escape an "&" only when a "#" follows it, writing it as "&#38;". A lone "&" stays as it is, which matches older files and keeps "Müller & Söhne" unchanged. Numbers up to 255 name Windows-1252 bytes, not Unicode. A C1 control such as U+0080 has no byte in the code page, and a reference to 128 would decode as the euro sign. So any code point at or below 0xFF that the code page lacks is written as 65533, the replacement character. Invalid UTF-8 decodes to U+FFFD, which is above 0xFF and so also comes out as 65533.

On the decode side I must not damage older files that happen to contain "&#". The reader allows at most eight digits and requires a ";" right after them. The digits must parse and IsValidCodePoint must hold. If any check fails, I emit "&#" literally and continue scanning after it. That leaves "&#x41;", "&#12", "&#;", "&#99999999;" and "&#55296;" (a surrogate) intact. As a shortcut, a text with no "&#" is returned unchanged.

Other code has to follow. TILXMLNode needs AddChildText and Text(), and the name, notes and pack-comment code paths should probably go through them. The encoding layer likely needs a referencing variant of Utf8ToWindows1252 for other texts, and I still need to check which callers move over. The tests should pin several cases: encoding of Latin-1, CJK, Greek and emoji; "&#65; &#" becoming "&#38;#65; &#38;#"; "\xC2\x80" becoming "&#65533;"; round trips including "&&#937;#" and a trailing "a&#12"; and malformed references staying as written. A file-level test should also show that the saved bytes are single Windows-1252 bytes, contain no "?" and no UTF-8, and read back equal to what was typed.